The "Dati verifiche" dialog has no way to enter what the checks need beyond a homogeneous one‑dimensional wall. There are no boxes for thermal bridges: the share of area with bridging and the conductivity of the bridging material per layer. There are none for mechanical fixings through the insulation, and none for the façade data that the sound‑insulation check uses (surfaces, volume, window Rw, ΔLfs, K, certified wall Rw). Users should be able to type these values, or take a layer's bridging conductivity from the materials database. They need to be told clearly when a value is out of range, and the values should be saved with the exercise.

Today the dialog model copies the verification data out of the exercise in its constructor: climate, the admissible condensation flag, the retarder interface, and a row per layer with plaster, specific heat and Sd. Controllo checks btr, specific heat and the climate months. Applica writes everything back and reports whether the exercise changed. Nothing covers bridging, fixings or the façade. The exercise's DatiVerifiche and Strato apparently already have fields for them (PonteFrazione, the Fissaggi*, Facciata*, Finestra* strings, and Strato::PonteConduttività), and the dialog simply never exposes them.

The twelve bridged-area, fixing and façade values are plain text boxes with the same treatment, so I don't want a member and a copy line for each one. The header gets a constexpr table, CampiPontiEFacciata, that pairs each caption with a pointer to its DatiVerifiche member. The model keeps a parallel array of strings, PontiEFacciata. The constructor then fills it with one loop over v.*Campo, and Applica writes it back the same way. The Qt side builds its form rows from the same table, so caption, order and field cannot drift apart. The bridging conductivity is per layer, so it goes into RigaStratoVerifiche as a new table column. It is copied in and out next to Sd, only for layers that are not air cavities.

For validation, the existing CaloreSpecificoValido is really "parses and is greater than zero". I rename it NumeroPositivo and reuse it for the bridging λ. That λ may be left empty, which means a homogeneous layer, so I check it only when it is non‑empty and the row is not a cavity. The error names the layer number, as the specific‑heat message does. The bridged area share must parse and lie between 0 and 100 inclusive when given; an empty value passes. The window surface must be strictly smaller than the façade surface, and I compare them only when both parse. A missing or half‑typed pair stays unchecked here and is left to the calculation. The other façade fields get no range check in this dialog.

Loading from the database: PonteDaAbaco(riga, voce) takes the entry's conductivity with the spaces removed. It refuses an out‑of‑range row, an air cavity, or a value that is not positive, and returns false so the view can leave the cell alone. The Qt dialog takes an optional ApriAbaco callback. The button is disabled when none is given, so existing callers keep working through the default argument.

Elsewhere, the header needs the VoceAbaco include, the new messages and the column caption. The Qt view needs the extra column, a group box with the line edits, and the button slot. Leggi probably has to read the new column and the boxes back into the model. I still need to check how the exercise persists these strings and whether Esercizio's equality covers them, since Applica's return value depends on it.

Tests should pin down several things. A round trip through constructor and Applica should keep all twelve fields and the per‑layer λ. Applica should report no change when nothing was edited. Controllo should accept an empty λ and reject zero or text with the layer‑specific message. It should accept area percentages of 0 and 100 and reject one just above 100 and a negative one. It should reject a window equal to the façade, and accept a window when the façade is blank. PonteDaAbaco should reject cavity rows, an out‑of‑range index, and a non‑positive conductivity, and should strip spaces from the conductivity before storing it.